When a track's tag fields hold characters the code page cannot store, the confirmation lists every affected field, so identical texts show up as repeated lines. The tag confirmation and the record-storing confirmation should each list every distinct change once and in field order, and both should build the list the same way.

Today confirmTagText walks kTagBoxes, cuts each field to modMP3Tags::kTextWidth and runs it through Cp1251::roundTrip. Whenever the result differs, it appends a «text» → «written» line. confirmStorableText in the same dialog does the same thing with its own lambda. Two copies of the same check can drift apart, and neither skips repeats, so a title and an album with the same odd text give the user two identical lines. I want one helper in Cp1251, roundTripChanges, that takes the texts and returns the lines in order without repeats. It skips any text that canEncode accepts and otherwise formats it against roundTrip. Both dialogs then just gather their texts.

The cut to kTextWidth stays at the caller, because only the tag path needs it. Deduplication compares the whole formatted line, so two different texts that end up written the same way still appear as two lines, which is correct. The header needs QStringList. A test should check the order, that an exact repeat appears once, that an encodable text gives no line, and that an empty input gives an empty list.